The editor's self-test scripts cannot tell what the status bar at the bottom of the window says. That bar reports whether outputs are open, whether audio is listening, the MIDI state, and the show's file name or "Not saved yet". An end-to-end first-user journey should be able to start the editor fresh and confirm that the bar reads as expected on a machine with nothing connected. Without that, a regression in what a newcomer sees first would pass unnoticed. The status bar's text should show up in the self-test report, the same way other on-screen elements already do.

Today statusBar draws its items through the static helper item, which places a coloured status light and then calls ImGui::TextColored with the text. After that it draws the show's file stem, or "Not saved yet", with a bare TextColored call. None of this is recorded anywhere a script can read. The rest of the UI already marks elements through spot(app, name), and the self-test report lists those names under "spots". The status bar is simply missing from that list.

I want each piece of status text recorded as a spot named "status:" followed by the exact text on screen. A journey test can then check for "status:No outputs open", "status:Audio off", "status:No MIDI" and "status:Not saved yet". The simplest place to do this is inside item, because every status light goes through it. item is static and takes no App, so it needs App& as a new first parameter. The three call sites in statusBar then pass app: outputs, audio and MIDI. The file-name text does not go through item, since it has no light. I hoist the ternary into a local std::string file, draw it with "%s", and spot the same string, so the recorded text cannot drift from what is drawn. I considered inventing short fixed names such as "status:audio" instead of using the text. But the point is to read what the bar says, so the text has to be part of the name.

There are some edge cases. The MIDI text can be app.midiLast, an arbitrary last message, so that spot name varies at run time. That is acceptable, because tests only look for known strings. The outputs text changes with the count, for example "1 output live" versus "2 outputs live". The autosaved suffix is left unspotted; a journey does not need it. I should check that spot is reachable from this file and takes std::string. It should also tolerate being called after a Text item, probably by keying on the last item's rect as it does elsewhere.

The test is a new Journey suite with a fresh-start script. It should pin down that all four idle-state strings appear among the report's spots, along with the easy-mode "ezaddshape" spot and the welcome shots. It skips without DISPLAY, like the existing script tests.